Two copies of the clock-reading code sit side by side in the pty test helper and the line-fault tests: PtyPeer reads the monotonic clock itself, and the CPU-share check reads process CPU time with its own clock_gettime code. I want one way of reading a clock that every test uses.

PtyPeer has a static monotonicNs() that calls clock_gettime on CLOCK_MONOTONIC and returns nanoseconds. The fault test's CpuShare holds a private cpuNs() with the same arithmetic for CLOCK_PROCESS_CPUTIME_ID. I plan to rename the helper to nowNs(), taking a clockid_t that defaults to CLOCK_MONOTONIC, so any clock goes through one function. A second separate helper would only keep the copy, and a plain overload would repeat the conversion. The header then needs <ctime> for clockid_t and the default. The .cpp and the fault test drop their own <ctime>, and writeAt records writtenAt_ through nowNs().

Callers of monotonicNs() have to follow. In this timing test, the point where the write is scheduled and the point where readyRead first fires both switch to nowNs(). The default keeps them on the monotonic clock, which matches the clock_nanosleep used in writeAt, so the measured offsets stay the same. Any other caller of monotonicNs() still needs checking. No new test is needed; the existing gap measurement is what must still pass.